The searcher carries three private copies of the "number at the start of a text" parser: one in the request driver, one in the result page code and one in query forwarding. It also carries two identical copies of the routine that writes a text to the program output and flushes it. The parser copies already disagree about when they stop counting digits and whether they clamp. I want one shared, documented and tested parser and one shared output writer, so that page numbers, row counts and database ids are all read by the same rule.

Today the request driver's `leading_number` skips spaces and tabs and takes an optional sign. It accumulates digits while the value is below INT_MAX, then clamps anything above INT_MAX back to INT_MAX. The result page copy keeps accumulating while the value is `<= 0x7FFFFFFF` and never clamps. The forward copy skips blanks with `string_skip_set`, stops at `< INT_MAX` and also does not clamp. So the same input past the int range can give different answers. `write_output` is also written out twice, in the driver and in the result page file.

I'll put a single `string_leading_number` into the common string module, next to `int_to_text`. It will skip blanks with `string_skip_set`, accumulate while the value is `<= INT_MAX`, and not clamp. Its header comment will say the result lands above INT_MAX (below -INT_MAX when negative) and cannot overflow a long long. I'm not keeping the driver's clamp, because every caller already range-checks. The database id must be in 1..0xFFFF. Rows are forced into 5..100. The page start `b` falls back to 1 outside 1..total, in both `result_paging` and `forward_page_range`. A huge value is rejected the same way whether it is clamped or not, so no caller changes behaviour. The `<climits>` includes move with the function.

For output, I'll move the writer out of the driver's anonymous namespace as `searcher_write` and declare it in the searcher header. `error_page_writer` in the driver and the missing-template path in `result_render_page` will then both call it. `error_page_writer` sits above the definition, so it relies on the header declaration; that should already be included there, but it's worth a look. The definition goes at namespace scope beside `template_choice`.

The test should pin down the following cases. Leading blanks before a minus sign are accepted. A trailing non-digit ends the number. A `+` sign is allowed. Empty text, or text that starts with a letter, gives 0. A blank between the sign and the digits gives 0, and so does a leading newline, because only space and tab count as blanks. Leading zeros are read normally, and 2147483647 comes back exactly. For 2147483648 and for very long digit strings of either sign, the test should check that the magnitude is above INT_MAX and at most one digit's worth past it, which shows the loop stopped counting rather than overflowing.